The accessibility test for the conversion report dialog can hang forever. If pressing Escape does not close the message box with details, the modal dialog stays open and the test never returns. I want the test to fail cleanly instead. It should report that Escape did not dismiss the report, and the rest of the suite should keep running.

Right now the test drives the report inside whileModal. It collects the interactive elements, tabs into the details text area and selects its text, then presses Escape on the focus widget. Only after platform.messageBoxWithDetails returns does it check that QApplication::activeModalWidget() is null. That check can never catch the failure it is meant for. If Escape does nothing, the blocking exec never returns, so the assertion is never reached and the run just hangs. The fix is to decide inside the modal callback. Right after the Escape key click I record whether the box is still visible in a flag. If it is, I close it myself with reject() through a qobject_cast to QMessageBox, so the call always returns.

After the call, EXPECT_TRUE on that flag replaces the old activeModalWidget check. The flag states the fact directly and does not depend on global modal state after the dialog is gone. The cast assumes the widget whileModal hands over is really a QMessageBox, which is probably true for messageBoxWithDetails but is worth confirming. The comment should say that Escape is expected to close the report and that the test must not hang if it does not. The existing name and keyboard-reach expectations stay as they are. I also add the <algorithm> include.